After a serial device is unplugged, the link closes the port and then opens it again by the same path. If another terminal or adapter has since taken that name, possibly one owned by another program, we grab it. A hung-up port should stay closed unless its name still leads to the same device.

Right now CProtocol handles a serial error in transportVanished and transact by calling close(), sleeping 15 ms and calling open() again on the same path. When isGone() is true because the line hung up, the path can already belong to a different device. On POSIX, after we let go of the fd, its name is free for the next pty or adapter, so open() succeeds on the wrong thing. The comparison only works while we still hold the old handle: fstat that fd, stat the path, and match st_dev, st_ino and st_rdev. If they differ, or the stat fails, the device is no longer ours, so I close and report failure. For that reason the check belongs in the port, before close(), and the protocol's close/sleep/open sequence is not the place for it. I'll add a virtual reopen(pauseMs) on ISerialPort that keeps the old close, sleep and open behaviour. CWinSerialPort overrides it, runs the check under the transaction lock if it has one, and calls the base when the check passes. The non-POSIX stillNamed returns true. Both callers in CProtocol then change to use reopen(15).

A live line that has not hung up skips the check and reopens as before. The test opens the port through a symlink to a pty. It needs three cases: the line alive, where reopen succeeds; hung up with the name gone; and hung up with the symlink repointed to a second pty. Both hung-up cases must return false and leave the port closed. In every case, another port opened on the second pty afterwards should still succeed.